The gateway simulator spends more time than it should on each MODBUS request, and MODBUS requests are what it mostly serves. Every request first gets matched against all the text command prefixes, and only then is it recognised as a MODBUS TCP frame. Each reply is also built as a fresh string. A server that answers request after request should be able to reuse one reply buffer. The text commands, HART frames and unknown-input replies must behave exactly as they do now.

Right now Handle returns a new string. It returns nothing for an empty request. Next it walks every route in Routes() and checks whether the request starts with that prefix. Only after that does it check IsModbusTcpFrames on TCP. Then comes the 0xFF HART preamble check, then ModbusRequest, and last kUnknownCommand, unless this is serial input that LooksBinary. So the most frequent request, a MODBUS TCP frame, pays for the whole prefix loop before it is recognised. It also allocates a string on every call.

I want to move the MODBUS TCP check ahead of the route loop. That is sound only if no command prefix can pass IsModbusTcpFrames. The header needs the two protocol bytes to be zero, and every command has text there, so the order of the two checks never changes which branch a request reaches. I also add an overload that writes into a caller's std::string& reply. It clears the string first, so the buffer keeps its capacity. The old Handle becomes a thin wrapper around it. ModbusRequest changes to append into that same reply rather than return a string. The unknown-command test then becomes "reply is still empty after ModbusRequest". HartFrame and Refusing still return strings, which I assign, so those paths behave as before.

The edge cases are an empty request, which must leave reply empty even if it held an earlier answer, and serial binary noise, which must stay silent. Tests should call the reply-buffer overload twice with one buffer, a MODBUS frame and then something unanswerable, and check nothing carries over. They should also check that every command still routes on TCP and that a frame whose transaction number starts with FF is still taken as MODBUS.